The installed-program tests keep their useful helpers private to whichever test file first needed them. One file holds the frame class, the cancel button id, the answering wait and the lookups for files beside the test program and for test data. Another holds the writer for the UI mode file. A new test that drags files onto Quillbay's window and checks whether a run starts cannot reach any of these without copying them. It also has no way to perform the drop itself. These pieces should be shared test support, together with a way to drop files onto the window and a way to tell whether the window shows a run.

At present the big installed test file defines kFrameClass, kCancelButton, kAnswerMs, the AnsweredWait struct and WaitAnswering in its anonymous namespace, alongside BesideThisProgram and TestData. Its Busy() method checks whether the cancel button is visible. A second test file has its own WriteUiMode, which writes TNUIMode.dat under the common data folder. Everything is file-local, so the drop tests I want to write would have to duplicate all of it. I'm moving these into the shared installed-test support: declarations in its header, bodies in its source.

The header picks up <vector> for the file list and declares the constants as constexpr. WaitAnswering keeps answerMs defaulting to kAnswerMs, which is 5000, and the default now sits on the declaration only. For dropping, I'd rather start the QbDropFiles.exe tool beside the test program through CTestProcess than fake a WM_DROPFILES from inside the test process. The tool exercises the real drag path. It gets "--window" with the handle, "--give-up 20" and each file quoted. Its exit code comes back as is, 0 meaning taken and 1 refused. If the tool fails to start I return 99. If it doesn't end within the timeout I return 98. The exitCode variable starts at 99 in case Wait reports success without filling it in. ShowsRun is the same visibility check Busy() does, taking the frame as a parameter. Busy() is probably better written on top of it so the two never drift apart.

The support source now needs shlobj.h, DataFolders.h and TestProcess.h. The file that loses WriteUiMode drops shlobj.h and DataFolders.h, and I'll check that objbase.h still covers whatever it used from them. The removed definitions must leave nothing behind that would clash with the shared ones. Tests should pin down that a drop of acceptable files returns 0 and brings the cancel button up, that a refused drop returns 1 with no run shown, and that the window keeps answering through WaitAnswering while this happens.